The recorded-sound tests assume the disk audio driver writes at the game's 22,050 Hz and writes each 4096-frame mixer block whole from the start of the file. That holds on the original SDL 1.2, but not on the SDL 1.2 layer over SDL 2. That layer records at a whole multiple of the rate and writes each block in parts, so the first block can begin anywhere. On that build the block counts, the block boundaries and the tone volumes come out wrong. The tests should measure the same things correctly on either build.

Today the test file reads the disk driver's output into 16-bit stereo samples and cuts it into fixed blocks of BLOCK_FRAMES frames, counting from frame zero. `blocks()` divides the sample count by 2 × BLOCK_FRAMES. `channel_volume` runs a single-bin DFT over one block using the tone's period in played frames. `blocks_written()` divides the file size by BLOCK_BYTES. Each of these treats one recorded frame as one played frame and puts block boundaries at multiples of 4096 from the file start. Under SDL 1.2 over SDL 2 both assumptions fail.

The first problem is the rate. When the recording runs at a whole multiple of 22,050 Hz, a played block occupies `stretch` times as many recorded frames, and a tone's period is `period * stretch` recorded frames. A shared helper, `recorded_frames_per_played_frame()`, in disk_recording.h, should report that ratio. The game-level test code next to this already asks `disk_recording_rate()` for the rate, so both sides will agree on one answer. In `SetUp` I fetch the stretch and assert it is positive. A zero means the rate is unknown, and then every division would be meaningless. `Recording` takes the stretch in its constructor, and `blocks_written()` scales BLOCK_BYTES by it. I keep BLOCK_FRAMES in played frames and derive `block_frames()` from it, so the constant keeps the meaning the mixer gives it.

The second problem is alignment, which is harder. The layer writes each block in parts, so a block boundary need not fall at file offset zero. I considered searching for the alignment that best explains the data, or trying each possible offset and picking the one with the cleanest volumes. Both approaches are heavy, and they could lock onto a wrong phase. A simpler fact holds instead: a sound starts only between blocks, because the mixer holds the audio lock while it fills one. So the first sample that rises above silence marks the start of a block. I scan the left channel for the first sample whose magnitude exceeds a small threshold (100), then round that frame down to a multiple of 64. The rounding covers the tone's quiet first few samples. Finally I take the result modulo `block_frames()`, so blocks count from the earliest complete block at that phase.

Edge cases. A recording that is silent throughout leaves `first_frame_` at 0, which matches the old behaviour. `blocks()` subtracts `first_frame_` before dividing, so a partial block at the tail is never indexed, and neither is the partial piece before the first boundary. Rounding to 64 depends on the block length being a multiple of 64, and 4096 × stretch always is. On the original build the first sound's block already starts at a multiple of 4096, so the modulo yields 0 and nothing changes there. I should check that the threshold of 100 stays above any dither or noise the layer adds. Probably none is added, because the mixer output is digital.

The amplitude normalisation now divides by the recorded block length, not BLOCK_FRAMES. That is right because the DFT sums over that many samples. A sine of a given amplitude therefore still maps to the same 0..128 volume whatever the stretch.

These tests should give identical volume readings per block on both SDL builds. A tone played at a known mixer volume should read back at that volume in its block and not leak into the neighbouring blocks, which would happen if the phase were off. Waiting for N more blocks should likewise complete in the same number of played blocks on either build.